Once I drag a column border in the lyrics table, that column keeps the dragged width for good. Double-clicking the border only fits the column to its header label, and that is useless here. A double-click should hand the column back to automatic sizing: the time column fits its time texts again, and the lyrics column fills the rest of the table and follows window resizes again.

Today ColumnLayout has only one-way transitions for a column. Dragged sets m_timeDragged or m_lyricsDragged, and nothing ever clears them. After a drag, FitTime and the lyrics fill leave that column alone. Of the grid's column events, the frame listens only to wxEVT_GRID_COL_SIZE. The grid handles a border double-click itself by fitting the column to its label. It then reports the new width as a size event, which OnColumnDragged would record as another drag. So the layout needs a way to forget a drag. It also needs a Release(Column) that clears the matching flag and calls FillLyrics. For the time column, Release clears the flag and calls FillLyrics, so its texts are fitted on the next FitTime and not at release. The frame will handle wxEVT_GRID_COL_AUTO_SIZE, call Release, and then either refit the time column or reapply the widths. It must not skip the event, so the label autosize never runs. The size report that follows still arrives, so I remember the released column and ignore exactly one report for it.

In this unit test I extend the step table with release steps. Take a 488 client width and drag lyrics to 300. After releasing, the result should be 80 for time and 408 for lyrics, the fill. Take a time drag to 40, release, then Fit 120: the result should be 132 and 356. This pins down that the fit applies again after release.